The file dialog starts the next time in the folder of the last chosen file of that kind, even when nothing was ever written there. A save into /proc, or one that failed, makes that folder the next start, and the dialog can hang opening a pseudo folder. A folder should only count once a file of that kind was really read or written there.

Today setResult hands the chosen file's folder to rememberFolder, which writes it under the kind's key in the settings at once. startFolder then opens there as long as the folder exists. At that moment we only know the user picked a path, not that the save or read worked, so a failed save into /proc or a real folder still sets the next start. The header comment and the startFolder comment say otherwise and need to change. I also need to check whether any other caller of rememberFolder exists, since I am renaming it.

I would rather not check anything when the choice is made, because the job runs later. So rememberChoice stores the chosen path under its own per-kind key. Then startFolder, the next time it runs, tests that path. It needs a regular, non-empty file before the path's folder becomes the kind's folder. Either way the pending choice is dropped, so a failed choice that gets written later still does not count. The test should save into a real folder and write the file, then try /proc and a real folder with no file, and check that the start stays at the first folder throughout.